The space-view drawing code depends on a set of scene layers: the Milky Way layer, the galactic-center and CMB backgrounds, the celestial, galactic and ecliptic grids, the constellation and asterism figures and names, spacecraft trajectories, QSO and galaxy point clouds, orbits, the sorted draw list, the depth clear and the scale square. In the application's service wiring these layers are not yet handed to the space view. They need to be connected, so the space view can draw the real sky when the full program is linked and stay usable and testable without the full program.

This file already builds several designated-initializer tables that hand the real implementations to decoupled modules, for example draw_entry_calls for the draw list and object_position_calls. The space view needs the same treatment. It works through a space_view_services table, so something at the application level has to fill that table with the concrete drawing functions. Until that happens, the space view has no way to reach the grids, constellation art, backgrounds and the rest.

I add a space_view_calls table next to the others and fill every field. The layer functions are clear_milky_way_drawn_flag, draw_milkyway_layer, draw_galactic_center_background, the three grid draws, the constellation and asterism draws, draw_spacecraft_trajectories, draw_qso_point_cloud, draw_galaxy_point_cloud, draw_cmb_half, draw_orbits, draw_sorted_list, clear_depth_buffer and draw_scale_square. Two texture getters complete it: galactic_center_background_texture and cmb_texture. I considered calling these functions directly from the space view, but that would tie that module to every subsystem. The table keeps it injectable, which matches the existing pattern here. The declarations live in several headers, so I include display/scene_rendering.h, scene/scale_square.h, scene/space_backgrounds.h, scene/space_view.h, solar/object_label_drawing.h, solar/orbit_drawing.h, solar/spacecraft_drawing.h and solar/sun_drawing.h. Which header declares which symbol still needs a look while I wire it up.

Some of these functions do not yet have a home that every build links. The sky-guide grid and figure draws get declarations plus [[gnu::weak]] no-op definitions. So do the Milky Way flag, the Milky Way layer, the QSO and galaxy point clouds, and the two texture getters, which return 0. A star_label_names weak default that returns 0 joins them. These weak fallbacks let test binaries and partial builds link, and the real definitions override them where present. The signatures must match the strong ones exactly. The point clouds take a float alongside the kvl_draw_struct, and a mismatch would silently link two different functions.

A test should check that space_view_calls has no null member, unlike draw_entry_calls, which leaves star_catalogue_number null on purpose. It should also check that, with only the weak defaults linked, running the space view draws nothing and the texture getters report 0.